The unit-suffix handling in the thread stack size parser is a long switch that repeats the same scaling step for each of k, m, g and t in both cases. I want it shorter and easier to extend, with parsing results left exactly as they are.

Today parseSize reads the digits, saturating on overflow, and rejects anything with more than one trailing character. It then switches on that character. No suffix stores n as is. k/K, m/M, g/G and t/T call scaled with powers 1 to 4, and anything else fails. Every case differs only in its exponent, and that exponent is just the letter's position in the sequence k, m, g, t. So I can keep the empty-suffix branch and replace the rest with a lookup of the lowercased letter in a "kmgt" string. The exponent becomes the found index plus one.

There are a few traps. strchr also matches the terminating null, so the empty-suffix branch must stay before the lookup. tolower needs the char cast to unsigned char, and it needs ctype.h. A test should pin down each suffix in both cases, a bare number, an unknown letter, a two-character suffix, and a saturating value.